The end-of-run summary always says "sample files" and "rows", even for one file or one row. This reads badly, as in "1 of 1 sample files written (1 rows)". It also gives no sign when a written sample file got no row at all. That matters because an empty output file otherwise looks like a successful conversion. The summary should use proper singulars and say how many written files are empty.

Right now Written builds its sentence from filesWritten, the number of selected names and rowsWritten, with fixed plural words. It then adds the stream text when at least one file was written. Singular forms need a small helper that takes a count and both word forms; I'll use it for the row count. The file noun depends on the selected count, not the written count, because it follows "of N". The outcome is getting an emptyFilesWritten count, filled in by the batch runner for files that were neither refused nor failed and got zero rows. The summary appends a clause when that count is positive. If exactly one file was written and it is the empty one, "it got no row" reads better than "1 of them got no row". Every other case gets "N of them got no row".

The clause goes after the stream text, so it lands before the final full stop. The existing expectations in the summary test that say "1 of 1 sample files" need to become "1 of 1 sample file". New cases should cover one row, several files with some empty, and the lone empty file. The test table therefore needs per-case rows and empty-file counts instead of the fixed 7.